The self-play bot that drives the headless server visits a quest giver and a vendor only once, at the very first step. After it dies and comes back in town, it never calls on them again, so quest and trade traffic goes unexercised for the rest of a run. Its answers to trade offers also echo offers that carry no terms, which the real trade screen never answers. And the client now gets a quest list in the game section that the bot has to read past. The bot should run its errands at the start and after every death, each time for at most a game minute. It should ignore empty offers and read past the quest list without errors, so that runs match what real players do.

Right now `decide` calls `planErrands` only when `m_step == 1`, and the errand list is thrown away once `m_step > kStepsPerMinute`. Both checks are tied to the absolute step count, so only the first game minute of the run gets errands. When the player dies, `decide` counts `m_deadSteps` while it is dead and then sets it back to zero on the first living step. That step is exactly the moment it has respawned in town, and nothing uses it to plan errands again.

My fix has two parts. A flag, `m_planErrands`, starts out true and gets set again whenever `m_deadSteps > 0` at the moment the bot is back alive. `decide` clears the flag and calls `planErrands`. The time limit becomes a per-plan deadline, `m_errandsUntil`, which `planErrands` sets to `m_step + kStepsPerMinute` when it queues an NPC. I could have reset `m_step` after a death so the old checks fire again, but `m_step` also drives the modulo schedules (`% 10`, `% 50`) and checkLastStep, so resetting it would shift those. A deadline relative to planning time is cleaner. I only set it when an errand is actually pushed. If none is pushed, the list is empty and the clearing check does nothing anyway. The comment on `planErrands` should say "the player's level" rather than "start level", because after a death it plans errands on the level the player is standing on.

For offers, the code today turns every `offerToPlayer` line into an accept or reject with the same terms. The trade screen does not answer an offer of nothing, so the bot should skip those too. I take the terms as the suffix after the verb and answer only when it has more than two spaces, which means it carries more than the bare header fields. I should check that threshold against the format of the offerToPlayer line. `offersAnswered` then counts only the offers that really get an answer. This needs `std::count`, so `<algorithm>` has to be included if it isn't already.

The client also now meets a quest list in the game section, so in the constructor I give it a body reader. The reader reads a presence bool and, when the bool is set, skips the quest using `QuestBase::skip` with `Game::kWorldSaveVersion`. It returns false on a read error so the client can report it. The reader leaves the output vector alone, since the bot only needs to get past these bytes. I still need to look at the client's `setQuestBodyReader` signature and at what `skip`'s boolean argument means.

A test should run self-play long enough for the player to die and check that errands start again after respawn: the giver or vendor is visited again, and the errand list is cleared a minute after that plan, not a minute after the start of the run. It should check that offers with no terms produce no answer line while `offersMade` still counts them. It should also confirm that receiving the game section with quests logs no error-level messages into `m_errors`.